Counting words on a large corpus spends too much time in the word table. Every add hashes the key with a full 64-bit mix and compares keys through a general string comparison. Every time the index grows, it rehashes every stored key. Sorting a big table also briefly holds both the hash index and the sort buffers, which sets the memory peak. In addition, a lookup made after the index has been released finds nothing. I want adds and lookups to be faster and the peak memory to be lower. Lookups and adds made after sorting must still work. Callers that already have a word's key should be able to add the word without building the key again.

Today HashKey walks the key eight bytes at a time, folds in the tail through a memcpy, and finishes with the Mix finaliser to give a 64-bit hash. Probe uses the low bits of that hash as the home slot and stores only the upper 32 bits in the slot as a tag. A tag match is then checked with an ordinary string_view equality. Because the low bits are never stored, Grow has to call HashKey again on every stored key to place it in the doubled table. Add grows when (count_+1)*10 > slots_.size()*7. FindKey returns nullptr whenever slots_ is empty, so a lookup made while the index is released misses words that are in fact present.

The keys are short. That means the loop, the memcpy and the long finaliser cost more than the mixing is worth. I plan to reduce the hash to 32 bits and store all of it in the slot's upper half. The home position then comes from the top slotBits_ bits of the hash, not from the low bits. With that layout, Grow can move each old slot straight to its new home from the slot value alone and never touches the keys. I considered keeping the 64-bit hash and storing more of it, but the slot layout fixes the index at 32 bits, and a 32-bit hash fits exactly in the other half. The new hash handles keys in three ways. Keys of 4 to 16 bytes are read with two overlapping 8-byte or 4-byte loads. Keys under 4 bytes use the first, middle and last byte, with the length folded into the seed so that they stay apart. Longer keys loop over 8-byte words until at most 16 bytes remain, then use the overlapping pair. SameKey applies the same load pattern to the comparison after checking that the lengths match.

Growth now picks the smallest power of two, at least 2^10, that holds twice count_+1 entries. It records slotBits_ and a precomputed growAt_ at 70% of the new size, so Add only compares count_ >= growAt_. Clear has to reset slotBits_ to 10 and growAt_ to match kInitialSlots. If slotBits_ reaches 32, the shift becomes zero, which is still well defined.

For the memory peak, SortIfNeeded should free slots_ before it builds the prefix items, and set growAt_ to 0. The next Add then triggers Grow. That call sees an empty old vector and rebuilds the index from the entries, hashing each key once. FindKey should also rebuild instead of returning nullptr. Since both paths run from const methods, Grow becomes const and slots_, slotBits_ and growAt_ become mutable in the header. The header comment on the slot layout needs updating as well.

I'll split Add into the key-building step and a new AddWithKey that takes a precomputed key. AddWithKey repeats the length check, but the empty-word assert stays only in Add. The scanner can probably use this: its character flags now mark characters that change the key, so for plain words it likely passes a key it has already built. That call site still needs a look to confirm that the key it passes matches MakeWordKey exactly.

Tests should cover several things. Keys of every length from 0 to about 24 should compare equal and unequal when they differ at the first, middle and last byte, and also at bytes covered only by the overlapping loads. Adding enough words to force several growths should keep counts and lookups right. FindKey and Add made after a sort should find existing words and insert new ones. Clear followed by reuse should behave like a fresh table.